Copying a file always creates the temporary copy as 0600 and then makes a separate chmod call to set the source's permission bits, even when the process umask would leave those bits alone. The copy also reads until end of file rather than stopping at the size it has already stat'ed. Copies should cost fewer system calls while keeping the same permissions and timestamps.

Today the copy path stats the source, creates a `TempFile` next to the destination with mode 0600, and copies with `CopyData` from the current offset to end of file. It then always calls `fchmod` with `st.st_mode & 0777`, followed by `futimens` and `CommitAs`. The `fchmod` is only needed because the create mode is fixed. If the umask clears none of the source's permission bits, creating the temp file with those bits already gives the right result, assuming `Create` passes the mode through to open in the usual way. So I create with the exact mode when `(mode & ~umask) == mode`, and otherwise fall back to 0600 plus `fchmod`. POSIX can only read the umask by setting it, so I read it once, restore it, and cache it in a function-local static. The brief window where the umask is 0 is a concern if other threads create files at that moment. Caching also assumes the process does not change its umask later. Both points need a look.

I also pass `st.st_size` to `CopyData` so it can stop at the known size, saving the final end-of-file read. If the file shrinks, it copies fewer bytes. Every other caller of `CopyData` has to pass a size under the new signature. Tests should cover four cases: a 0644 source under umask 022 keeps 0644; a 0666 source under 022 still ends up 0666 through the fallback; an empty file copies correctly; and timestamps are preserved.